A text message kept on the directory service that was read but not deleted, for example because the program stopped first, is never delivered again and is lost. It should be fetched again at the next login and shown once, without duplicating an alert that is already held.

Today PollStoredMessages only reads a stored record again if it is a Voice record or is still unread. A Text record that an earlier run marked read, but that the program stopped before showing, saving or deleting, gets skipped forever, even though the service still keeps it. The fix is to also fetch Text records that are already read. The risk is a repeat: after a restart the same text may already sit in the alert list, so passing it straight to ReceiveInstantMessage would show it twice. I am not going to track seen message IDs separately. Instead, MessageCenter will check its held alerts for an incoming-message alert with the same sender, time and text, under the mutex. If it finds one, it returns false. Otherwise it forwards the text as before and returns true. ReadStored calls this new entry point for Text records.

The unit test should pin down what counts as a repeat. An identical message is refused the second time. A different time or a different sender is still accepted. In the end, only the three distinct notices are held. An end-to-end test reads the stored text without deleting it, logs in, and expects alert 174 with the text.